Times in the program are shown on a twelve-hour clock with "am"/"pm": the past-games list reads "12/8/26 6:06 pm", and the delete confirmation quotes the same text. The game report mixes clock times with lengths written like clock times, so "1:21:00" or "42:00" can be read as a time of day. Times of day should read on a twenty-four-hour clock ("18:06", "20:21") everywhere a game is listed, confirmed or reported, and lengths should read as lengths ("42 min", "1 h 21 min"). This keeps every screen consistent and leaves no doubt about what each number means.

Today the past-games list builds each row as the date and last-played time, the names, the score and the state, joined with "|" in the tests. The time part comes out as "12:00 pm", "6:06 pm" and "8:21 pm", so it is a twelve-hour format with a lowercase suffix. The delete confirmation builds its sentence from the same formatted time: "last played 12/8/26 6:06 pm". The report uses the same clock style for frame starts and break times ("7:00 pm", "7:14 pm"). It writes lengths as "11:00" or "1:21:00", which look like clock readings.

The cause is that no single rule decides how the program writes a time. Each view picks its own format, probably the locale's short time or an "h:mm ap" pattern. A length is formatted like a time of day. I want one shared place that renders a time of day on the twenty-four-hour clock, a span of the day from start to end, and a length in words. The past-games list, the confirmation, the report and the PDF export all go through it. I also considered leaving the locale to decide. I reject that because these strings are compared in tests and quoted in confirmations, and a view that depends on the host's locale would read differently from one machine to the next. A separate tweak per view would only let them drift apart again.

For this file only the expectations change. The date part stays as it is ("12/12/26", "12/8/26", "12/5/26"). The names, score text, best-of and state columns stay as they are, and so does the "In play elsewhere" suffix. Only the time becomes "12:00", "18:06" or "20:21". That covers the shared inPlayRow, unfinishedRow and finishedRow constants. It also covers the rows expected after resuming a game, the rows after starting a new game over one in play, the row of a game kept by another program, and the confirmation text in deleteAfterAConfirmation. Noon is the one to watch. Under the old format it read "12:00 pm" and now it must read "12:00", not "0:00" or "12:00 pm". The rows for Ann v Bea and Eve v Fay both sit at noon, so they pin that down. I still need to look at how midnight and single-digit hours are padded. "18:06" and "20:21" do not settle whether 9 in the morning is "9:00" or "09:00".

Outside this file the report test expects "19:00–20:21 · 1 h 21 min · average frame 25 min" for the game. Frame rows end in "19:00|11 min", breaks end in "19:01", and the chart title reads "won by Ann Carter in 42 min". The export test checks that the PDF shows each finished frame's times as a span and a length, never as two clock times. It skips frames with no end. The formatter must handle the case where the span collapses to one time or the length is under an hour, as in "25 min" without an "h" part.

Those other views share the formatter, so I expect every string in this file that carries a time to change with it. The confirmation prompt is user-facing text. Anything else that quotes a last-played time, such as window titles or status messages, still needs a look so nothing keeps the old style.

The tests should pin the exact row text for each state (in play, unfinished, finished, in play elsewhere) with the new clock. They should pin the exact confirmation sentence, including the unchanged date and score parts. They should also confirm that the in-play row keeps following the game while its time stays on the twenty-four-hour clock.